Two hand-written routines copy short byte runs with a few fixed-size, overlapping moves instead of calling memcpy. One builds Python strs from ASCII text and handles 2 to 16 bytes. The other stores short inline text in the loader's `Value` and handles 0 to 23 bytes. They do the same job with different limits and different small-length cases, so any fix or tuning has to be made twice. I want one shared short-copy routine that both places use, with one documented limit, and behaviour that stays correct for every length up to that limit.

Right now `str_from_utf8` calls a local `copy_short` when `n <= 16`. It uses 8-, 4- or 2-byte head and tail moves. Its smallest case always moves two bytes, so it relies on callers never passing a single byte. That probably holds here, because empty and one-character ASCII texts become the interpreter's shared strs earlier on. Meanwhile `Value::copy_short_text` covers n from 0 to 23. It adds a middle 8-byte move above 16 and copies single bytes for 1 to 3, so it handles empty views and one-byte views without reading outside them. The two routines have drifted apart, and neither limit is stated anywhere the other can see.

I'll move one implementation into a shared support header, `support/short_copy.hpp`, as `copy_short_bytes` with a `kShortCopyMax` bound, and delete both local copies. I'm sharing the `Value` version's behaviour rather than the str one's. It is the more general of the two: it accepts n of 0 and 1 and reaches at least 23. That means the str path can use the one bound too, switching its check to `s.size() <= kShortCopyMax` and keeping memcpy above it. `Value` keeps its `kInlineText` of 23 and gains a `static_assert` that this fits within the shared bound, so a later change to either number can't silently break `set_text`.

Other users of the old helpers still need a look, and each one needs the new include. Tests should copy every length from 0 up to `kShortCopyMax` and just past it, compare the bytes against the source, and check that nothing past n is written. `set_text` should keep its NUL terminator and length at 0, 1, 16, 17 and 23. `str_from_utf8` should give equal strs on both sides of the bound.